When the app hides its windows, for example while a recording runs, on X11 the tray icon's own window disappears with everything else, so the recording cannot be stopped from the tray. The tray popup also comes back later and grabs pointer and keyboard. The tray icon should stay visible, and the popup should simply close.

Today WidgetApplicationWindows::hide() walks QApplication::topLevelWidgets() and hides every visible window. It also records each one in m_hidden so it can be shown again later. On X11 the tray icon is a top-level widget of its own, probably of class QSystemTrayIconSys. So it gets hidden too, and the user loses the one control meant for stopping a recording. A tray window shown as a Qt::Popup has the same problem. Restoring it later makes it grab the pointer and keyboard away from whatever the user is doing.

I'm matching by class name with inherits() because the tray class is private. I skip it entirely so it is neither hidden nor restored. Popups I close instead of hide, and leave out of m_hidden, the way a menu dismisses itself. A test should check that popups never come back on restore and that the tray widget stays visible the whole time.